The table check keeps its own copies of the rules for reading the fare tables: which coupon codes count, when a flag means "sells", and which stations the Marine stops at. Those copies can drift from how the fare calculation actually reads the same cells. Then a check passes a table that fares handle differently, or warns about one they accept. The check should judge each cell exactly as the fare code will use it, so its warnings stay in step with the real fare behaviour.

Right now `checkCell` decides things on its own. For Flag and MarineFlag cells it parses the text with `readStrict`, and for MarineFlag cells it treats the result as "sells" when it is not 0. For Marine cells it works out the last Marine station as `stationOfMarineStop(MarineStopCount - 1)` and warns when the arrival or departure index is greater than that. For coupon codes it checks membership in its own `kCouponCodes` list of "0", "6", "11", "60". Each of these is a second copy of knowledge the fare code already holds, so a change there would quietly leave the checker wrong.

I'll include the fare determinations header and ask it directly. `flagAllows(text)` replaces the non-zero test. `marineUpperStop(...) == NotSet` on either end replaces the "beyond the last stop" comparison, because that lookup is what the fare code uses to place a station on the Marine line. `couponKeysFor(text)` failing replaces the list lookup. `readStrict` stays, but only to report a cell that is empty or not a number, before any flag meaning is asked. Then `kCouponCodes` is unused and can go. `kExpressCouponCodes` stays, and its comment should now say what the two JiKaiHan codes mean. The coupon warning text still names the four codes, so I need to confirm that `couponKeysFor` accepts exactly those four.

Tests should pin down four things. A Marine flag set for a station beyond Sakaide warns, and one within range does not. A zero Marine flag never warns. The codes 0, 6, 11 and 60 pass while something like "7" or an empty cell warns. Non-integer flag text such as "0.5" is judged the same way by the checker and by the fare code.